The benchmark sources don't match the project's formatting style. Several benchmark registrations are crammed onto long single lines. BM_Smith, BM_Hermite and BM_HermiteModulo here, and similar ones elsewhere, either run past the line limit or wrap arbitrarily mid-chain. That makes the argument lists hard to scan and hard to diff when a case is added or dropped. The benchmark files should be reformatted to the project's standard layout. The set of registered cases, their arguments, units and iteration counts must stay exactly as they are.

This file registers three benchmark families. BM_Smith and BM_Hermite both go through run_form with three-element Args tuples and finish with Unit(benchmark::kSecond) and Iterations(1). BM_HermiteModulo takes single Args and uses milliseconds. The Smith and Hermite chains are currently wrapped by hand, with several Args per line and arbitrary breaks. The HermiteModulo chain is one long line. None of this matches what the formatter produces. The other benchmark files have the same problem: over-long builder chains, one-line function bodies and long expressions. So this is a pass over all of them, not a single-file fix.

Since the goal is formatter conformance, I'll lay out each chain the way the formatter does once a chain no longer fits on one line. The macro call goes on its own line, and every builder call gets its own continuation line with a four-space indent and a leading arrow. I could pack the calls to fill each line, the way the hand wrapping already partly does. But one call per line means adding or removing a case touches exactly one line. It also leaves nothing for a later formatter run to rewrap. Chains that already fit within the limit, such as the trial_modular registration in another file, stay on one line. That matches the formatter's behaviour.

The main risk is changing a benchmark by accident, and most of all the order of registration. The order decides the order of output and the names that comparison scripts may key on. I'll keep every tuple in its original sequence. Smith runs {300, 0, 0}, then {500, 0, 0}, then {300, 0, 1}, and Hermite has its own list of eleven tuples. For the HermiteModulo Args 5 through 33, I'll keep the exact values. The trailing Unit and Iterations calls stay in the same relative order.

No test is needed for the logic, because behaviour does not change. What should be checked is that the benchmark binaries build and that listing the registered benchmarks produces the same names and arguments as before. It is also worth running the formatter in check mode over these files, so the result is stable and a later run leaves it untouched.